When two items in one folder swap names, on the server or locally, the sync cannot mirror the swap. The first rename finds the other item still holding the target name and is refused as a clash. The swap is then never applied, or the two sides stop matching. A sync client has to handle swaps, because users really do swap two files, or a file and a folder, by way of a temporary name. The wanted result: after a pass, both sides hold each item under its new name with its own content. No leftover temporary names may stay behind, even when a rename fails or the run stops partway.

Today the queue carries local rename and move items, but each one runs in order. When the target name is still held by an item whose own rename is queued later, the operation sees a clash and gives up. Nothing in the queue knows that the occupant is about to leave that name anyway. The fix is for the blocked operation to move the occupant out of the way under a temporary name. The occupant's own queued rename then finds it there and moves it to its final name.

The queue needs a way to answer "is a rename of this item still pending?" I add isLocalRenameQueued, which matches LocalRenameFile entries by document id and LocalRenameFolder entries by folder id. The operation side only moves an occupant aside when this returns true. I keep the temporary names in the queue as dot names with a fixed prefix plus an attempt number, through movedAsideName and isMovedAsideName, so rescans and passes do not take them for the user's files. I also record each moved item together with its original name.

The risky case is an occupant moved aside whose own rename never happens, because it failed or because the run ended early. Then it would sit under a hidden name that no pass syncs. So when execute finishes, the scope guard that already clears fetchAhead_ and sendAhead_ also calls putBackMovedAside. This covers every exit path, not only the normal one. For each recorded item that still carries a temporary name and still has a parent, it renames the item back on disk. Before that it tells the engine to expect the local rename, so the monitor does not report it as a user change. If the disk rename fails, it cancels that expectation. It also updates the item's name and refreshes the tree. Items whose rename did run no longer carry the temporary name and are skipped. The rename they missed is retried on a later pass, and the other file's widened retry classification should cover that.

Tests should swap two files on the server, and also a file with a folder. After the passes, both names must exist on both sides and the contents must have exchanged, for example b.txt holding "delta" and d.txt holding "beta". Local swaps reported by the monitor need the same check. It is also worth pinning down that no temporary dot name survives a failed rename.